Printing the report into a PDF file and exporting the results tables or diagram picture write straight over whatever file has the chosen name. They never ask first, and they will even replace the data file the main window is working on, whether it is picked by its own name, through "./", or through a symbolic link. Only Save asks before replacing another file. Printing into a file and every export should also ask before replacing an existing file. They should refuse outright to replace the data file, whatever name leads to it. After either answer, the file or print dialog should come back at the name chosen.

Today only SpeedButtonSaveClick protects existing files. It runs its own loop around dialogs_.saveFile. The check is replacesAnotherFile, which uses QFileInfo to see whether the path exists and is not a folder, then SameFile on the encoded paths to allow replacing the file already worked on. If the user says No, the loop reopens the dialog at the folder and name chosen. SpeedButtonPrintClick does nothing like this. Once the print dialog is accepted into a PDF, it calls WriteReportPdf on printer.outputFileName(). The results window's exportCsv and exportPicture take the dialog answer and write. So the report or an export can silently replace any file, including the .plv the window depends on.

Copying the Save loop into three more places would spread the same logic and the same path conversions around. Instead I want one place that runs a dialog, checks the answer, asks or refuses, and brings the dialog back. It needs a rule for the data file. For Save, the data file may be replaced, because that is the point of saving; any other existing file needs a yes. For exports and the PDF report, the data file is refused with an error, and other existing files need a yes. The print case doesn't fit a save-file dialog, so the shared routine should take a callback that runs the print dialog. That callback returns no value on cancel, an empty path when printing to paper, and otherwise the PDF path. I keep an intoFile flag beside it so the paper branch still reaches QtPageSurface.

That helper works in byte paths, which is what ReadProblemFile, WriteProblemFile and the writers take anyway. So filePath_ becomes a std::string, and OpenProblemFile takes one too. The conversions at the edges get names of their own: one from a dialog QString to bytes, one back for FolderPart and NamePart. Error messages go through one readable-text conversion instead of repeated QFile::decodeName calls. The stored name comes from the byte path's last part, converted to CP1252. The root-folder case needs care: when FolderPart gives nothing and the path starts with '/', the Save dialog must still start at "/".

The results window has to know the data file. I give it a setter and call it when the window is created. rememberFile also calls it on every Save and Open, so renaming the data file moves the protection with it. FormCreate then clears the path through rememberFile, so a New also tells an open results window that no data file is worked on.

Identity is the tricky part. beam.plv, dir/./beam.plv and a link.csv pointing at beam.plv must all count as the data file. So the comparison has to be by file identity, as SameFile already does, and not by string. When the chosen name differs from the one the data file was opened or saved as, the refusal should name both, so the user understands why. A folder with the chosen name is not "an existing file" to ask about, and replacing the same file on Save needs no question.

Tests should pin the dialog sequence exactly. For an export: choosing beam.plv, the ./ form, or the link gives exactly one error with the expected text, shown after the first dialog. The save dialog then comes back a second time at the chosen folder and name, and the data file's bytes stay unchanged. For print: an existing old.pdf gives the "already exists. Do you want to replace it?" question. Answering No brings the print dialog back, and cancelling it leaves old.pdf as it was. The data file and its link are refused without being touched.